While a write is running, key presses in the main window are swallowed before the form's own key handling sees them. So Escape cannot close the window and refused keys give no beep. During a write, the window's own keys should still be answered: Escape closes, other keys are refused audibly. All other input should stay blocked.

Today TFormMain::eventFilter asks RefuseInputWhileWriting first, together with FadeImageMouseDown. Only afterwards does it check for a KeyPress meant for this window (focus widget or the form itself, no foreign modal dialog) and pass it to FormKeyPress. RefuseInputWhileWriting probably returns true for every key while writing, so FormKeyPress never runs in that state. The order is the cause. I keep FadeImageMouseDown first. Next, a KeyPress that belongs to this window goes to FormKeyPress, and if FormKeyPress handles it, the event is consumed. Everything else, including keys FormKeyPress declines, falls through to RefuseInputWhileWriting as before. The window-ownership test has to be usable as a condition now rather than ending in the FormKeyPress call, so I move it into a const helper, IsWindowKey. I also declare it in the header.

Edge cases: keys typed into another window, or while some other modal widget is active, must not reach FormKeyPress. They still go to the write refusal. Keys should be seen only once, not again at each parent. A test should pin these down. During a write, Escape at the focus widget closes the form and other window keys beep. A key inside a foreign modal dialog is not handled by the form.